The subtitle timing form keeps everything about the lines and their marks inside the window class: the 1-based texts with an empty slot 0 and a trailing "(结束)" entry, the start and end marks, the current line, the count of finished lines and the finished flag. The rules for marking, jumping back five seconds, inserting after the current line and deleting the next line are spread across button handlers. That makes them hard to reason about and impossible to test without building the whole form and its media player. I want that state and its rules to live apart from the window, with behaviour unchanged.

Right now FrmSrt_2 owns LineTexts, LineTimes, LineCount, CurrentLine, DoneCount and Finished directly, plus the helpers lineText and ensureSlots. Form_Load builds the slot layout itself: an empty slot 0, the folded lines, then kEndEntry, with LineTimes sized to match. MarkStart and MarkEnd write marks into the current slot. MarkEnd advances the line and sets Finished once CurrentLine passes LineCount. JumpBack scans the done lines for the last one whose start lies before the new position and clears everything after it. insertLine and deleteNextLine shuffle texts while keeping the "at least LineCount + 2 slots" invariant. All of this is pure bookkeeping tangled with labels, focus, dialogs and MediaPlayer1.

The need is separation. Each handler mixes UI reactions with index arithmetic, and the invariants are only documented in a header comment. I'll move the data and every rule that touches it into a TimingModel in its own translation unit, and have the form hold one as `timing`. The form keeps what is really its own: labels and colours, button enabling, stopping the player, the completion message, ClockParts, LastPosition, SrtSaved.

I could have kept the fields in the form and only pulled the loops out into free functions taking vectors by reference. That would still leave the invariant owned by nobody, and every caller would have to pass five pieces of state in the right combination. A small class with methods like load, markStart, markEnd returning whether timing finished, jumpBack taking the position, insertAfterCurrent, canDeleteNext, deleteNext, canInsert and holdsMarks states each rule once. I'm leaving the counters as public fields because the existing tests read LineTexts, LineTimes, CurrentLine and DoneCount directly. They only need to reach through `timing.` now.

The edge cases must carry over exactly. markEnd must not bump DoneCount on the end mark that finishes, which is why a one-line text finishes without counting it; holdsMarks has to keep the old condition, DoneCount > 0 or finished with LineCount > 0. A line whose text happens to be "(结束)" is still timed normally, since finishing depends only on CurrentLine > LineCount. jumpBack treats a position at or below 0 as having no earlier start. insertAfterCurrent clamps the slot to LineCount + 1, so with no lines the new text goes before the end entry. canDeleteNext keeps the same bounds: refused when CurrentLine > LineCount - 3 or LineCount == 1. canInsert should be just the negation of Finished. load now also resets CurrentLine, DoneCount and Finished, so Form_Load drops those assignments.

Elsewhere, timedLines_.write and timingSrt currently take the two vectors separately. I'll give the model a lines() accessor returning a view that skips slot 0 and pairs texts with times, and those two functions need their signatures changed to accept that view; the writers still need a look to make sure they index from the first real line rather than slot 0. The header loses the fields, lineText and ensureSlots, and timingFinished delegates to timing.Finished. kEndEntry and the <algorithm> include move with the code that uses them.

For tests, the existing form tests should keep passing once they read through `timing`, which pins that behaviour did not drift. Beyond that, the model can now be tested on its own: loading empty and non-empty lists, the finishing mark not counting, jumpBack clearing later marks and setting CurrentLine to k + 1, insertion with zero lines landing before the end entry, and the delete bounds.